Reading a whole text file, such as a setup file or a shader include under ./fx/, goes through a stream. When the path names a folder, Linux still opens it, and reading it through the stream throws. Callers should get a clean "could not read" with empty content instead of an exception, and every place should behave the same way.

Today readTextFile and readIncludeText each open an std::ifstream in binary mode and fill a string through istreambuf_iterator. The only check is whether the open worked. On Linux a directory opens for reading, so that check passes, and the read then throws instead of failing quietly. I want one helper in the platform files layer, beside canOpenForReading, that returns the whole content of a regular file or false with the content empty. Putting the checks inside each stream caller would mean repeating them. I open with O_RDONLY and O_CLOEXEC, fstat the descriptor, and reject anything where S_ISREG is false. I reserve st_size when it is positive, then read in 64 KiB chunks until read returns 0. If read fails with EINTR I retry; any other error sets failure.

On failure I clear the content so a partial read never leaks to the caller. The descriptor is closed on every path once it is open. readTextFile keeps returning an empty string when reading fails. readIncludeText still appends a line feed on success. Both drop their fstream and iterator includes. Tests should cover a directory path (false, empty), a missing file, an empty regular file (true, empty), and a file larger than one chunk that must come back byte for byte.